When "move files after import" is on, successfully imported files can stay in the data folder without any warning. This happens when a file with the same name is already in the move-to folder, when that folder is missing, or when the move fails for some other reason. A rerun then imports them again.

Bad settings are also accepted without complaint: an empty move-to folder, a move-to folder that is the data folder itself, or one inside a data folder that is scanned recursively. I want bad settings refused before anything is imported. A missing move-to folder should be created. A name clash should not block the move: the file goes under a free numbered name, and the log notes it. A file that cannot be moved should be reported and counted as failed, not silently treated as done.

Today `FinishItems` returns nothing. For each succeeded path it calls `MoveFileNoReplace` and writes a debug line that says the file moved, whether it did or not. `MoveFileNoReplace` checks `fs::exists(to)` and returns quietly when the target is there. Otherwise it renames, and only a cross-device error leads to a copy and a remove. Every other error is thrown away. Nothing checks `MoveToFolder` either. If it is empty, the target is just the bare filename, which probably resolves against the working directory. If it does not exist, the rename fails and nobody hears about it.

The root cause is that the move has no way to report back. The first fix is an interface change. `FinishItems` on the source set and choice options should return a list of `TItemFinish` entries, each holding the item, a note and a failed flag. A separate `CheckFinishItems` hook runs before any item is imported, so configuration errors are raised as `Error` up front rather than after hours of work. The executor has to change with it. It calls `CheckFinishItems` at the start of `ConvertAll`. It runs `FinishItems` before the totals and the summary are reported, so the counts reflect it. Each failed finish is moved from `succeededItems_` into `failedItems_`, and every note is reported.

For the move itself I don't want the exists-then-rename pattern, because something can appear between the check and the rename. `renameat2` with `RENAME_NOREPLACE` does the refusal in one step. File systems that don't support it fail with an invalid-argument error, and only then do I fall back to the old check-and-rename. Across devices I copy with `copy_options::none`, so the copy itself refuses an existing target. If the copy fails for any reason other than "file exists", I remove the partial target so that no half-written file is left behind. The source is removed only after a full copy.

A "file exists" error no longer means skipping the file. Instead I try "name (1).ext", "name (2).ext" and so on, up to `kFreeNameAttempts`, and keep going only while the error stays "file exists". When the file lands under a different name, I add a note that is not a failure. When the error persists, I add a failed note that names the original target and says a rerun would import the file again. One edge case: if the copy succeeds but removing the source fails, the error comes back and the item counts as failed even though a copy now exists. That outcome is at least reported now.

`CheckFinishItems` refuses the following: an empty move-to folder, a path that exists but is not a directory, a move-to folder that is the data folder, and one that lies inside the data folder when `Recursive` is set. It creates a missing folder with `CreateFolders`. The containment test compares `weakly_canonical` paths component by component with `std::mismatch`. A trailing empty component on the outer path still counts as inside. The same test in `FinishItems` catches files that are reached through a link but live outside the data folder. Those are not moved, and they are marked failed. Including `<stdio.h>` for `renameat2` probably depends on the GNU feature macros; I need to check that it builds.

The existing test should now pin down the following. A clashing `c.xml` leaves the older target untouched. The new content ends up in "done/c (1).xml". Exactly one finish comes back, it is not failed, and its note text is exact. With moving off, the result is empty. Tests for the refused configurations and for folder creation would be worth adding as well.